Several GUI test fixtures (the drive command tests here, plus the program-wipe and drive-wipe tests) each start the wiping program the same way by hand. Each one creates its own configuration, runtime, state and program folders, points the XDG variables at them, fakes the registry with English chosen, skips the splash wait, runs InitInstance, and shuts down again in TearDown. The copies can drift apart, and every new GUI test has to repeat them. I want one shared way to start and stop the program in tests, used by all these fixtures, with no change in what the tests check.

Today DriveCommands::SetUp asserts that four QTemporaryDir members are valid and writes an empty none.ini into the state folder. It then sets the program folder, writes kEnglishLanguage into the FakeRegistry, builds a CDorvaneApp with a no-op splash hold, runs InitInstance and takes the main frame. TearDown calls ExitInstance(0) and clears the program folder. The ScopedEnvironment members set XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME. They rely on being declared before the app so that they are restored only after it is gone. ProgramWipe and WipeDrive hold almost exactly the same code. I am moving all of it into a shared test header with a small class that owns the folders, environment, registry, app and frame, and exposes Start and Stop. A base fixture class is the other obvious choice, but WipeDrive derives from TestWithParam and the others from Test, so a member object fits all three more easily.

Order matters in several places. ASSERT_* inside Start only returns from Start, so each SetUp has to check HasFatalFailure before it uses the frame. The helper's members keep the old declaration order, so the environment outlives the app. Stop resets the app and the frame after ExitInstance, so the destructor can safely call it a second time. In this fixture the devices_ environment reads wiper_.state.path(), so wiper_ must be declared before devices_. None.ini is written before Start, while the state folder's validity is still checked only inside Start. If that folder were unusable, the file open would probably fail first, which still stops the test. ProgramWipe keeps its own card_ folder and checks it itself. WipeDrive still sets and unsets the device table variable around the helper.

The existing tests are the check: the command runs, the dialog modes that run collects, and the wipe tests must all behave as before, with no folder or environment left behind between tests.